The notepad editor window has no way to work with templates. Users cannot start a plain or CTD document from a template, save the current text or CTD as a template, or insert template variables and options while editing. The window should offer all of this in its menus and ribbon.

Today the editor window's header declares the text editor, the SectionController for sectioned mode, the ribbon tabs and panes, and the popNew, popMRU, popSaveAs and popEditor menus. None of these touches templates. Placing every template action and menu builder directly in TfrmNotepad would make the window class grow further. SectionController already gathers its own actions in a separate object owned by the window, and I will follow that model. I forward-declare a NotepadTemplateCommands class and keep a templates pointer next to sections. I also add popText, which becomes a "Text" drop-down on the ribbon's edit pane for inserting template variables and options.

The helper has to reach the editor and the window's private parts, so I make it a friend rather than widening the public interface. The constructor must create templates before createActions and createMenus run, because those menus read templates' actions. For testing, I would check that the New, CTD Files and Save As menus, popEditor and popText each contain the template entries. I would also check that the CTD Templates button appears on both the general CTD pane and the CTD section pane.